The benchmark for opening the macro manager covers a full twelve-macro file and files with one huge macro of pauses, but not a record.ini made of a very large number of empty sections. That shape should be timed too, so slowdowns in section handling show up.

The benchmark file times the path from a click on the macro manager to its filled lists. It feeds record.ini text through openManager: a full twelve-macro file from fullRecord, and hand-made files with one huge macro of pauses. Every case is limited by the 4 MiB size the program reads. None of them stresses the number of sections, so any per-section cost, such as building list entries or repeated lookups, goes unmeasured. I add openManySections. It builds its text from headers like "[M0]" up to state.range(0) with nothing in them and runs it through the same openManager helper.

I set 400,000 sections. At a few bytes per header, that probably stays under the 4 MiB limit stated in the file's comment, but I should check that the total stays within it. I pin it to one iteration in milliseconds. I also extend the header comment to cover this case. Nothing outside this file needs to change.